Encoding a sequence to standard MIDI file bytes can run out of memory on a large song, and the allocation failure escapes as an exception. Callers that take an error string expect a failure to come back as an empty result with a reason. That includes saving and the editing functions. Running out of memory should be reported that way too.

Encode builds the output vector, grows it track by track with EncodeTrack, and patches each length in with smf::WriteBigEndian. Any of those allocations can throw std::bad_alloc. Encode reports other failures by writing to *error and returning an empty vector, so a throw here breaks that contract for Save and for any other caller. The simplest fix is to move the current body into an internal EncodeSequence and have the public Encode wrap it in a try/catch. On bad_alloc it sets "out of memory" when error is non-null and returns an empty vector. I avoid threading checks through every allocation because the body already mixes several container operations.

The wrapper catches only bad_alloc. Other exceptions are unchanged. Save, ToSequence and the edit helpers get the same treatment in their own files. A test should force allocation failure during Encode and check that it returns an empty vector with error "out of memory", and that a null error pointer is tolerated.